The replacement engine can only be driven by the window. A file pass selects list entries, sets a progress bar's minimum, maximum and value, and takes its texts from window calls, so a command-line run or a benchmark has to pretend to be the window. The pass also copies any source it is given, so a binary file goes through line rewriting and comes out altered. The engine should report progress and stopping in terms any driver can use. Before any output is made, it should be able to say that a source looks binary, so the driver can decide whether to skip it.

Right now `FilePass` takes the input, the output and a `PassHost` together. `run(entryIndex, stats)` does everything in one place. It selects the entry, sets the progress value and minimum to zero and the maximum to the size plus two, and reads the head for a byte-order mark or unmarked UTF-16. Then it builds the sink on the output, and it deselects the entry when the pass completes. The encoding is only known after the output already exists. That makes it too late to ask whether the source looks binary.

So I split the pass in two. The constructor takes only the input and an observer. It reads the head and keeps the mark length and encoding in `mark_` and `encoding_`. `binary()` can then be asked before any output exists. `run(output, stats)` builds the sink from the stored encoding and consumes `mark_` bytes. I could have added a binary query to the old host and left the constructor alone. But the output would still have to be made first, and list selection would still sit inside the engine. Selection now belongs to the driver. Progress becomes a (done, total) pair: (0, total) at the start, and again after the mark only when the mark is non-zero. `total_` is kept as a member, probably so later per-line reports can use it.

`binary()` returns false for any UTF-16 or UTF-32 encoding, marked or unmarked, because those legitimately contain NUL bytes. A UTF-8 mark is still checked. The check looks for NUL in the first `kBinarySample` bytes of what is unread. The constructor only ensures `kUtf8Sample`, so I need to confirm how much is actually buffered, or the sample may be shorter than intended. Tests should pin down these cases. A NUL inside the sample is flagged and one past it is not. Marked and unmarked UTF-16 with zeros are not binary, and a UTF-8 mark followed by a NUL is. The mark is still copied to the output, and the progress calls come in order. Callers of the old signatures need updating.